Each list adapter (materials, ambiances) repeats the same boilerplate by overriding separate virtuals for its kind, title and columns. The dialog should get all of a list's fixed presentation from one place, set when the adapter is constructed, so new lists need less code and cannot drift.

Today MaterialListAdapter overrides Kind(), Title() and Columns(). Title returns "Matériaux" and Columns returns the static kColumns array. RecordListDlg then calls each accessor in turn, plus RowLimit(), to set the dialog's kind, window title, row limit and grid columns. None of these values ever varies per instance, so three virtuals per adapter is just ceremony. I'll give the RecordListAdapter base constructor a layout value holding kind, title and columns. The model exposes it through Layout(), and the dialog reads .kind, .title, .rowLimit and .columns from it.

I'm choosing this over keeping the virtuals with defaults because a plain struct makes all the fixed data visible together at the construction site. The material constructor passes { ListKind::Materials, "Matériaux", kColumns }. rowLimit presumably takes a default, but I need to check what RowLimit() returned before so the value doesn't change. The ambiance adapter needs the same treatment. Its side_ member goes away, so I still need to look at whether the side was only used for its title. A test should check that the dialog's window title, column count and kind-driven behaviour match what they were for both lists.